A newly managed window gets a temporary frame of 400×300 at the focused monitor's top-left corner. On a monitor smaller than that, the frame hangs off the edge until the layout places it. Titlebars are also always drawn at the configured height, even where the layout has shrunk the bar to fit a small monitor. Frames should stay wholly on their monitor from the start, and painted bars should match the height the layout gave them.

Today create_frame_for_window computes the fitted decorations d for the focused monitor but then creates the frame at m.x, m.y with a fixed 400×300 client. Only the bar height and border width come from d, so on a tiny monitor the frame sticks out past its edge until apply_layout moves it. paint_titlebar has a similar mismatch. It hands draw_titlebar the raw config.titlebar_height, while apply_layout uses fit_decorations, which can shrink the bar. The painted bar can then be taller than the frame's real bar.

For the first placement I will ask the layout code for a client rect on the monitor, via layout::client_on(m, d, 400, 300), and pass its x, y, width and height to create_frame. That keeps the sizing rule beside the other layout arithmetic and out of the window manager. For painting, I will take the window's workspace from windows, falling back to current_workspace when the client is unknown. I will look up its home_rect, run fit_decorations on it and use the resulting titlebar_height. apply_layout also passes 0 for the bar when frames are off, so I should check that paint_titlebar is only reached with frames on. Tests should pin down that client_on keeps the frame inside monitors smaller than 400×300, including a 1×1 monitor. They should also check that the painted bar height equals the height the layout fitted.